In CoverSearch::FamilyStart, the local that holds the split size a (from 2 to k_) maximising a·(a−1)·(k_−a) is called `best`. It sits beside the loop flag `onlyBest` and the greedy's own notion of a best play, so readers can misread it. It should get a clearer name, with no change in behaviour.

Today FamilyStart starts a local `best` at 2 and scans a from 2 to k_. It keeps the a with the largest a·(a−1)·(k_−a), the split of a play between Vi and V(i+1) that holds the most pairs of one with a number of the other. Then it loops over `onlyBest` in true and false. When `onlyBest` is true it passes that value as both bounds to CyclicPlays, and otherwise it passes 2 and k_. The name `best` says nothing about what is being maximised. It also collides in meaning with `onlyBest` and, probably, with the best-gain entries the lazy greedy pops from its heap later on.

I rename the variable to `widest` because it names the widest split. I leave `onlyBest` alone, since it still reads well as "use only that split". The loop bounds, the strict > comparison and the CyclicPlays arguments all stay the same. A test should pin down that FamilyStart returns the same start for a few (v, k, m, t) shapes. In the same spirit, the lambda parameter in LottoState's constructor stops shadowing the constructor's `s`.